Each GUI test file carries its own copy of the helper that finds a named child widget and reports it when it is missing. The copies drift apart: one of them silently returns null without reporting. All tests should share one lookup that always flags a missing control by name.

In this fixture, the member Controle<T> takes a const char* name and calls Fiche.findChild. It does an EXPECT_NE against nullptr with the name and returns the pointer. Other test files repeat the same body with QString or char16_t names, as members or as free functions in an anonymous namespace. The preferences-style fixture skips the EXPECT entirely, so a renamed widget there would only surface as a null dereference. I'm putting one free template, Controle<T>(const QWidget&, const QString&), in a shared support header. Each fixture keeps its own short member wrapper, so call sites like Controle<QTreeWidget>("ListViewParticipants") stay as they are.

Inside the wrapper I call ::Controle explicitly. Otherwise the member would be found first by name lookup and would hide the free function, so the two-argument call would not compile. Here the wrapper converts the name with QString::fromUtf8 and passes Fiche. The files that defined a free Controle locally have to drop those copies, or they would clash with the shared one. A test should show that a missing name fails with the name in the message.